The export function gets the language of its error messages from global state. The failure reason it puts into "Cannot create file …" and into the XML failure message is worded for whatever version `texty` happens to hold. Callers and tests have to set that global first and reset it afterwards, and the file-listing code does the same thing when it describes skipped entries. The wording should depend only on the version the caller asks for, so that exports and listings behave the same way no matter what ran before. Tests should also pass without any setup of global state.

At the moment, `exportuj(typ, tabulka, cesta, prubeh)` turns a failed `bezpecnyZapis::uloz` into text by calling `vysledek.duvod.slovy(texty::verze())`. It does this both for the XML branch, through `ceskeZpravy::xmlNelzeVytvorit`, and for the generic "Cannot create file \"%1\". %2" message. `seznamSouboru` does the same when it writes a skipped entry's reason through `Duvod::neniSoubor(...).slovy(texty::verze())`. Because of this hidden dependency, the tests call `texty::nastavVerzi` before they export and reset it to 0 in `cleanup`. The result also depends on test order if someone forgets the reset.

I plan to pass the version explicitly as a `Verze` parameter. In `exportuj` it goes before the defaulted `prubeh`, so callers that rely on the default progress still compile once they add the version. The header needs to include "text/verze.h". I won't give `verze` a default value. That would quietly bring back the question of which version is meant, so every caller must now state it. `seznamSouboru` and `seznamDokladu` get the same parameter and pass it along, and that file no longer needs texty.h.

Every call site has to be updated: the export tests, the big-export tests, the single-payment tests, the benchmark main, and probably the application code that runs the export dialog and lists the slip folders. Those still need a look to make sure they pass the version the user actually chose. In these tests I pass `Verze::ceska()`, and the existing assertions keep pinning the output. These include the CSV bytes written in Windows-1250, an XLS export into a directory that must fail with "Cannot create file", an XML failure that starts with "XML dokument se nepodařilo vytvořit: \r\n", and the 65536-row XLS limit, where the file must not be left behind. The `nastavVerzi` calls in setup and cleanup can then be removed. The slip-code test already passes `verze` straight to `kodplatby::kod`.